The test inputs cover XML, binary and JSON property lists, a lone value, a truncated file, non-plist text and an empty file, but no old-style text property lists. Scripts do meet these, for example UTF-16 .strings files and Xcode project files, so the tests should also show how each script behaves on valid and on faulty old-style input.

`Inputs` builds a map from file name to contents. Every script under test is probably run against each entry. The current forms are XML, binary, JSON with null, a lone value, a truncated `cut.plist`, `notes.txt` and `empty.plist`. Nothing covers the old-style text format, so a regression in reading it would go unnoticed. I am adding three entries. The first is a `Localizable.strings` in UTF-16 little-endian with a byte-order mark. Its literal holds embedded NULs, so I construct the `std::string` with an explicit length of 24. Without that length the string would stop at the first `\0` and the file would contain only the BOM and a quote. The second is a `project.pbxproj` that starts with the `// !$*UTF8*$!` comment and has a parenthesised array and an empty nested dictionary. The third is a `broken.strings` whose entry has no terminating semicolon, to exercise the error path. I also update the comment above `Inputs` so it still lists every form.

Each script's expected output for these new files probably needs adding wherever the results are compared. A test should pin down that the UTF-16 file decodes to one key and value. It should also check that the project's array and empty dictionary come through intact, and that the broken file gives a clear parse failure rather than partial output.